The sendmail-mode help text describes what happens to a piped message in a misleading way. Its summary says that a line beginning with "." "gets one more", which sounds like the program edits the message body, while the one real change to the message, dropping the Bcc header, only appears in a separate line near the end, mixed in with the rule about Bcc recipients. The summary should state plainly what is done to the message: line ends become CR LF and the Bcc header is removed. The later note should cover only who the Bcc addresses reach. The argument-collecting code should also pass a clean static-analysis run.

Today kSendmailUsage opens the sendmail section by saying the message is sent "as it stands", and then in parentheses lists two things: every line end becomes CR LF, and a line starting with "." gets one more. The second item describes how a message is framed for the server, not a change that a reader would see. The Bcc header removal, which really does change what recipients get, sits apart in the sentence "The Bcc header is removed from the message; its addresses are recipients with -t only." A user who reads the summary to learn what "as it stands" leaves out gets a transport detail and misses the header removal.

I'm going to rewrite the parenthesis so it names the two things that actually set the sent message apart from standard input: line ends as CR LF and no Bcc header. The later sentence then only needs the recipient rule, "The addresses of the Bcc header are recipients with -t only." I'm not removing the -i / -oi entry, since that one really affects how the input is read: without it a line holding only "." ends the message. The line breaks of the paragraph shift because of the new wording, so I'll re-wrap it by hand to keep the same column width as the other lines. The final word, "sendmail", ends up alone on its own line. It remains quoted.

I'm also tidying the places where strings go into SendmailCall::serverOptions. The -v and -C handlers push string literals, and TakeLongOption pushes argv[++i], a char*. With push_back each one first builds a temporary std::string and then moves it. emplace_back builds it in place, and that is the form a modernize/performance linter asks for. Where the value is already a std::string, as in the -C handler's v or the pushed arg, push_back stays. In SendThroughServer, the argv vector of char* gets a reserve of args.size() before the loop, so it allocates only once. The behavior stays the same in every case: the same strings in the same order.

For tests, the argument parsing should still give identical serverOptions for -v, -C FILE, and a long option whose value is the next argument, including the "needs a value" UsageError when that argument is missing. A check on the usage text could assert that it mentions Bcc removal in the summary and no longer claims a leading "." gains another. If any existing test compares the whole help output, it will have to be updated for the new wording.